A CSV report written during a long run is lost if the process is killed outright, because a catchable interrupt is the only case where it gets saved. Separately, checking thousands of containers for repeats compares every pair, so it slows badly as the list grows.

Today `SameFile` answers only for two paths at a time. `CheckPaths` calls it for each container against every earlier one, which is quadratic and queries the file system again on every comparison. I want a key per file that a `std::set` can hold. `FileIdentity` returns the volume and file number from `platform::IdentityOf`, or nothing when that lookup fails. The caller must treat "nothing" as "not a repeat" rather than collapse all such files together. A test should show that a hard link or a different spelling of the same path gives the same pair, and that a missing path gives none.

For the report, the temporary file sits under its temporary name. On a catchable interrupt, `RenameOnInterrupt` moves it onto the target, but a kill skips that, and the rows written so far stay under a name nobody looks for. `NameWhileWritten` calls `Reveal`, renames the file onto the given path (replacing an existing entry), tells the cleanup to stop removing the old path, and updates `path_`. I still need to check that the new name is not removed on interrupt. I also need to check that this must come before `RenameOnInterrupt`, since that call probably binds the current `path_`. `TCsvReport` then writes its header, names the file with `PartialPath`, and only then registers the interrupt rename. Tests should show the partial file existing mid-run, the final rename still succeeding, and an interrupt landing on the final name.